When the game loads a shared atlas again, for example for a new level, without calling setAtlas on each batch, those batches keep drawing with the old pictures and texture. Batches should follow the reload on their own and pick up the new pictures and texture.

Today Atlas::Storage is default-constructed and holds only the texture pointer, the owned texture and the pictures. A batch therefore cannot tell that the atlas it holds was loaded again. Atlas::load builds a fresh Storage with make_unique, so the contents change behind the batch's back. Comparing texture pointers would not be enough: a registry texture can come back at the same address, and freed memory can be reused for a new object.

I'll give each Storage a number in its constructor, taken from a static counter that only grows. Every load of any atlas then gets a distinct 64-bit value. The member starts at 0 and the first value handed out is 1, so a batch that records 0 as "nothing seen" never matches a real load. The counter is not atomic, so loads are probably expected on one thread; that needs a look. On the batch side, SpriteBatch has to remember the load it last saw (seenLoad), moved in takeFrom. When the number differs, it rebuilds its pictures, asks the atlas for its texture at each draw, and restarts its per-picture setTightMesh switches. A test should load an atlas, attach it to a batch, and load different pictures. It should then check that drawing uses the new texture and picture sizes, and that the tight-mesh switches are reset.